The command-line report has two ways of describing a file: conversion results come from the engine's outcome, but a --check result is put together separately from its own set of figures. A failure line can only quote the system's text for an error code. Refusals such as "not a regular file" or "it was moved or replaced meanwhile" have no code, so they get no reason at all. Whether a result is unchanged is also decided by the caller rather than taken from the outcome.

Every file, checked or converted, should be reported the same way, with a clear reason for each failure. After --check, the closing summary should count valid files.

Right now, conversionLine uses a LineContext that carries systemText, lockConflict and unchanged. Valid files under --check go through checkLine instead, which takes a CheckFacts struct plus the reader's ParseSummary. The runner fills those figures in itself, and it includes cli/inspect.h to do so. The engine now does that work. It has an OutcomeKind::Valid with SongFacts filled in, an unchanged flag on the outcome, and a FileError that holds either a system code or a Refusal. The report header should follow that shape rather than keep a second route for --check.

So I am merging both line builders into one, fileLine, which switches on outcome.kind. A Valid outcome gives the song's facts, running status now, the size with and without it, what a rewrite keeps and leaves out, and, when verbose, the current size. CheckFacts and checkLine go away. The unchanged flag leaves LineContext, because the outcome now carries it. systemText becomes reason, and reasonText fills it from a FileError. For Refusal::None it returns systemErrorText of the code, which is "" when the system gives none. Each other refusal gets a fixed sentence, and because() already prints ": " only when the reason is non-empty. lockConflict becomes inUse so the name says what the user sees. Keeping reasonText outside fileLine lets the runner build the reason from either outcome.error or syncError.

isFailure has to stop counting Valid as a failure. Folder already counts as none, and a Converted outcome fails only when its syncError is set. RunTally gains a valid count so summaryLine can print lines like "3 files: 2 valid, 1 skipped, 0 failed" after --check. The runner's callers, and probably the Windows program if it uses these functions, still need a look so they move from conversionLine to fileLine and stop building CheckFacts. It also needs checking whether cli/inspect.h still has other users.

Tests should pin down several things. reasonText should return the exact sentence for each Refusal, and "" for Refusal::None with no system text. isFailure should be false for Valid and for Folder, and true for a Converted outcome whose syncError is set. fileLine should print "unchanged" and "copied unchanged to" from outcome.unchanged both with and without --output, and its Valid line should show the size now only when verbose. summaryLine should report the valid count in check mode.